The progress figures per series can only be filtered by mode and by source. A therapist preparing a bilan also needs to limit them to a range of days and to one type of reading error. The figures also lack a words-per-minute measure for series whose items count in words, and the chart's reference bands need that measure. Dates that cannot be read must give an empty result, not every series. Without these, the chart cannot show a learner's words-correct-per-minute over a chosen period.

Right now `filteredItems` joins series to items and filters by learner, mode (-1 means all) and source ("" means all). `bindFilter` binds those three parameters. `recordSeriesFigures` walks the rows series by series and gathers reading times and a count of correct items. `closePoint` turns those into the item count, share correct, correct per minute and median. Nothing limits the rows by start date or by the items' `error_type`, and nothing counts words.

I'll add three conditions in the same "empty or negative means any" style. `s.started >= ?4` and `s.started < ?5` give a half-open range, and `i.error_type = ?6` is skipped when the value is below zero. The bounds come from `recordFilterBounds`, which the series listing also uses, so both places read days the same way. When it fails, the listing returns nothing. Here I bind "~" as the lower bound instead, which should sort after any stored start timestamp, so the query yields no rows and keeps one code path. I should check that started values really sort below "~".

For words per minute I'll also select `s.from_list`, `i.text` and `i.error_note`. `recordCountsWords(mode, fromList)` decides per series whether words are counted. Only then do I add `recordWordCount(text)` and `recordCorrectWords(text, correct, note)` to the point, since the note can say how many words were misread in a sentence. `closePoint` divides correct words by total time and gives 0 when the series doesn't count words or the total is 0.

Tests should check that the day bounds include the start day and exclude the end day, that a bad date returns no points, that the error-type filter keeps only matching items, and that the words per minute for a sentence with a "2 mots" note is as expected.